When the app quits while a terminal tab on a server is still connected, that connection's private working folder stays behind in the runtime directory (XDG_RUNTIME_DIR, or the temp directory if that is unset or not a directory). It is probably only removed at some later start, if ever. The folder should go away when the app quits. Stale per-connection folders pile up, may keep connection state around longer than needed, and make every quit leave something behind.

Each connection attempt keeps a private folder named "pellmora-intento-*" under the runtime base. This test checks that the folder does not outlive an app quit while a terminal is still authenticated. My guess is that whatever owns the connection is never torn down on quit, or its cleanup is deferred or skipped while the app closes, so the folder waits for a later startup sweep. That sweep probably exists, and I still need to confirm where it lives. Rather than lean on it, I want the removal tied to the connection's own end. That end has to also happen when the app object is destroyed, not only when a tab closes normally. So the quit path, meaning the delegate's alTerminar followed by destroying the app, must actually end live sessions and remove their folders.

For the test I extend the existing end-to-end app test. I resolve the base the same way the code does: XDG_RUNTIME_DIR if it is set and is a directory, otherwise QDir::tempPath(). I snapshot the existing intento folders, open the server in a terminal tab and wait up to 30000 ms for it to authenticate. Then I check that exactly one new folder appeared. Comparing against the snapshot avoids being fooled by folders left by other tests. After the app is reset and events are processed, each new folder must no longer exist, and the assertion prints the folder's name.